The table of text boxes that the fit checks walk lists the statistics screen's nine button labels twice. One entry covers normal text at 140 wide and one covers large text at 200 wide, and the nine keys are spelled out in full in each. When a button is added, renamed or dropped, someone has to remember to edit both lists. If one is missed, one text size is quietly checked against a different set of labels than the other. There should be one list of the statistics buttons, and both sizes should check exactly that list.

Inside `boxes()` there is a static table of `TextBox` entries. Two of them, "the statistics buttons (140 wide)" and "the statistics buttons in large text (200 wide)", hold the same nine keys, from `STATISTICS_LABEL_SCORE` to `STATISTICS_LABEL_HINTSUSED`, written inline twice. The two entries differ only in font (`DialogWindow.fnt` against `FiguresLarge.fnt`) and in width (140 against 200). Both keep the trailing `false, "", ":"` fields, so each label is checked with a colon after it. The only reason the key lists match today is that someone copied them carefully.

My fix is a file-scope `const std::vector<const char*>` named `STATISTICS_BUTTONS`, placed just after the `TextBox` struct, which both entries use for their key field. I thought about building the two entries in a loop over the two sizes. That would pull them out of the table's readable order, and the other parameters, such as width, font and the ":" suffix, are already different per entry or are easy to see. Sharing just the list is the smallest step that removes the chance of the two drifting apart. Other entries in the table also repeat keys between sizes, for example the results labels. This problem only bites where the two lists are supposed to be identical, so I'm limiting the change to the buttons. The other pairs are probably worth a look later.

One detail matters. The key field of `TextBox` has to accept a `std::vector<const char*>` copied in from a named constant just as it accepted a braced list. If the field is a vector of `const char*`, a copy works. I still need to check the field's declared type, because if it is a vector of `std::string` the initialization won't convert implicitly. There is also the order of initialization. The constant is a namespace-scope object in the same translation unit, it sits above `boxes()`, and the table is a function-local static built on the first call, so the list will already exist when the table copies it.

Other test support code is getting the same kind of cleanup, with repeated save-file builders folded into shared helpers. This edit belongs with that work and has no effect on what is tested. For verification, the existing fit checks should pass unchanged with the same nine labels at both sizes. A useful extra assertion would be that the two button entries in `boxes()` have identical key lists, so any future divergence fails loudly.